When a recording reaches its end on the rendering side in real time (the size limit or a quiet stretch), its samples go to the streamer, but the file is not closed until the GTK thread gets to it. Until then the WAV stays open with a provisional header. Two other gaps exist. A change of the engine's sample rate during a recording leaves the header claiming the old rate. A failed disk write, such as on a full disk, is silently ignored. I want ended recordings finalized promptly without blocking audio, headers that match the actual rate, and write failures that can be seen.

Today `StereoFileOutputModule::endFromRenderer` only calls `file->flush(false)` when not offline, because `IORequest::createCloseRequest` takes from a mutex-guarded pool or allocates. That is not allowed on the rendering thread, so the close is left to the GTK thread. `createCloseRequest` also always marks the file closing. I can't call it early without the file refusing samples.

My plan is to make the close request ahead of time, in `StreamedAudioFileWrite::create`, with a new `markClosing` parameter set to false. I keep it in an atomic. The renderer then only exchanges the pointer out, queues the current request, marks the file closing, and hands the close to `Streamer::addToRequestQueue`. If the queue refuses it, I put the request back and return false. The caller restores `m_file` and sets `m_endedByRenderer`, so the GTK thread still finishes the job. The destructor must release or delete the request if it was never used. I chose to pre-allocate rather than make the pool lock-free because it keeps the real-time path trivial and leaves the pool code alone.

For the sample rate, `AudioFile::setSampleRate` forwards to a new `WaveFileWriter::setSampleRate`. That refuses once any data bytes are written, after finalize, or for a non-positive rate, and it rewrites the rate and byte-rate fields of the format block. The module's `followSampleRate`, called from `setDSPInfo`, retunes the header when no frames were recorded. Otherwise it logs the mismatch and ends the recording. To support that, I pull the body of `stopRecording` out into `endRecording`, and I reset `m_framesRecorded` in `setFile`. The `applyIORequest` path now sets `m_writeFailed` when `writeData` fails, exposed through `writeFailed()`. Callers probably should check it, which still needs a look.

Tests should pin down several behaviours. A renderer-ended real-time recording gets finalized by the streamer without the GTK thread. A full request queue falls back cleanly, with the close request kept for a later attempt. An unused close request is freed in the destructor. A rate change before the first sample rewrites both header fields. A rate change after samples ends the recording. A failing writer sets `writeFailed`.